The fake TWAIN source manager that our tests drive cannot act out several situations we need to cover. It always agrees to open itself, to open a source and to enable a source. It gives one condition code whether the manager or the source is asked. Enabling always announces a picture at once, and the source can vanish only at enable time, never partway through event polling. It also keeps only the version text of the caller's identity. Tests need all of these to check which party a failure's condition code comes from and how the message hook treats an enabled source.

Today the fake answers every call through Call. A DAT_STATUS request writes Condition into the status no matter who is asked, so a null Dest (the manager) and a real Dest (the source) report the same code. Under a null Dest, only MSG_GETFIRST and MSG_GETNEXT identity requests have special handling shown. For the source, MSG_ENABLEDS always succeeds, sets XferPending to true and copies VanishWhenEnabled into Vanished. DAT_EVENT hands out a pending transfer if there is one, and Entry keeps only Origin->Version.Info in LastAppInfo.

Because of this, a test cannot tell whether the code under test asks the right party for a failure's condition, since both give the same number. I add ManagerCondition, defaulting to -1, which means "same as Condition". The status answer uses it only when Dest is null and it is non-negative. That lets a test give the manager TWCC_LOWMEMORY and the source TWCC_BADVALUE and see which one ends up in FailConditionCode. The default keeps every existing test unchanged.

For refusals I add three answer fields, all defaulting to TWRC_SUCCESS. OpenManagerAnswer and OpenSourceAnswer are checked inside the null-Dest branch, because opening the manager (DAT_PARENT/MSG_OPENDSM) and opening a source (DAT_IDENTITY/MSG_OPENDS) both go to the manager. I put these checks after Record, so a refused call still appears in Calls. EnableAnswer returns early in MSG_ENABLEDS, before XferPending or Vanished are touched, so a refused enable leaves no transfer pending. Returning the stored code rather than a hard TWRC_FAILURE lets a test pick the return code.

For the message hook I need two more controls. HoldEvents makes enabling set XferPending to !HoldEvents, so the source is enabled with nothing announced and the test sets XferPending when it wants. PollsLeft counts DAT_EVENT polls. When it is positive it is decremented, and on reaching zero Vanished is set. The poll that reaches zero still runs normally; only later calls hit the vanished path that comes earlier in Call. A value of -1 or 0 never triggers it. This is probably what the hook test uses to make a source fail during repeated polling, though the exact count the hook allows still needs a look against the hook itself.

I also keep the whole caller identity in LastOrigin, next to LastAppInfo, so a test can check more than the version text. Entry copies it only when Origin is non-null, the same guard LastAppInfo already has.

The tests this supports should pin down several things. A manager that refuses to open gives failure state 3 with a sequence-error condition, since nobody can be asked. A refused source open gives state 4 with the manager's condition. A refused enable gives state 5 with the source's condition. Settings' last return code and error text should match in each case. The hook should do nothing for a source that is open but not enabled, and should drop an event while InTransfer is set. The fake's defaults must leave all earlier tests behaving as before.